When a move is typed on the keyboard while a piece is still held from a mouse click with move guidance on, the held piece's highlighted destinations stay on the board. Typing a move should first put the held piece down and clear its guidance, so the board shows only the typed move.

With SIDOU_FLAG on, picking up the pawn at 7七 by mouse sets CLICK_JOUTAI to 1 and outlines the squares it could move to, such as 7六, in a guidance colour. If the player then types "2726" and Enter, the typed move is made, but the pick-up state and its outlines are probably never released. The mouse path ends a pick-up by redrawing the square outlines in colour 2, the board's own colour. I plan for the keyboard entry path to reuse that same release step before it applies a typed move. A separate clearing routine would be a second copy that could drift apart.

The test picks up the pawn, clears the port, types the move, and checks every outline drawn at 7六's rectangle (2535 3790 3030 4405). Each must use colour 2, and there must be at least two such outlines. It also checks that board()[8][6] still holds MAN_HU, meaning the pawn is back on its square and not lost. The flag is switched off afterwards so later cases are unaffected.